Nothing today checks that the desktop windows and the orbika-reading command line say the same thing in Spanish. A user who opens a report in Spanish through the program and then asks orbika-reading for the same report with --lang es should get identical text. The dates should read like "5 de marzo de 2000". The texts in a planet reading's frame should all appear in the command line's reading too. Without a check, the two can drift apart unnoticed. We want a test that pins this down, and a GUI fixture that can start the program in another language and always leave things in English afterwards.

The translations tests only check strings in isolation: that Spanish translates the program and Qt's own buttons, and that English undoes it. The saved-files tests have their own private restartIn. It resets the main window, calls content::SetDisplayLanguage and builds a new frmMDI. A local struct's destructor puts the language back to English. A window-case fixture separately calls InstallTranslations({}) after GuiTest::TearDown. So language switching is handled three different ways. The saved-files version also sets only the content language and installs no Qt translators, so it is not what a real start on a Spanish desktop does.

I will move restartIn into GuiTest. It drops the main window and flushes deferred deletes. Then it installs translations for the language code and asserts that InstallTranslations reports that language back, and it reruns SetUp. TearDown always calls InstallTranslations({}), so every test ends in English without per-test guards. That makes the EnglishAfterwards struct in the saved-files test and the extra call in the window-case fixture redundant, so both go. The saved-files fixture's own restartIn goes as well, in favour of the shared one.

The new test, WindowsAndCommandLine.SayTheSameInSpanish, first opens the reports for tools 0 and 1 for "Ada King" born 5 March 2000. It compares the QTextEdit's plain text byte for byte with what cli::Run prints for the same tool's commandWord with --report --lang es, and it also looks for "5 de marzo de 2000". Full equality is the right bar for reports because both should be the same document.

Planet readings are laid out in labels inside a QGroupBox, so exact equality doesn't fit there. For every tool with a planet, the test enters birth data using a year the tool actually offers (test::YearOffered), clicks the proceed button, and finds the Result window. Each visible, non-empty label in the frame must occur somewhere in the CLI output. Hidden or empty labels are skipped so placeholders don't fail the check. The test counts the visible, non-empty labels and requires at least 4: body, placement, sign and reading. Without that floor, an empty frame would pass without checking anything. The test needs includes for the fixture, the CLI header, QGroupBox, QLabel, QTextEdit and sstream.